The events page, the event editor, the holidays, colour settings and files-to-upload dialogs, and the settings panel each find the open calendar through a shared global lookup. That hides where their document comes from. It also makes it hard to tell which document a window acts on when the document is replaced or closed, for example after a confirmation prompt. Each of these windows should work on the document the main window gives it, and should see nothing once that document is gone. Behaviour with no document open should stay as it is today.

Today every one of these windows calls currentDocument() whenever it needs the calendar. In EventsPage that happens in markEventDays, listEventsForDate, editSelectedEvent, deleteSelectedEvent and moveBy. deleteSelectedEvent calls it again after the Yes/No question, and HolidaysDialog::askRemoveChanged does the same, to detect that the document changed while the prompt was open. The pages depend on a global that the main window controls only indirectly, through replaceDocument and releaseDocument.

I want each window to hold its own guarded pointer, m_document, read through m_document.data(). The main window sets it through setDocument and can read it back through document(). The pointer is probably a QPointer, so it goes null when the document object is destroyed. The existing null checks then keep working without a global lookup. The re-check after a prompt becomes a comparison against m_document.data(). That is the same test as before, but now against the pointer this window was handed.

I could pass the document into each call instead. But the slots are wired to widget signals and dialog buttons, so a per-window member set from one place fits better. In MainWindow, a template handDocument sets the current document on a window and connects documentReplaced to that window's setDocument slot. I call it for the events page, event dialog, holidays dialog, settings panel, the iCalendar actions and recovery. The colour-settings and files-to-upload dialogs are created lazily, so they get the document when they are created. The destructor and replaceDocument change to go through a new closeDocument. MainWindow must emit documentReplaced on every swap and on close, including with null. Otherwise a window keeps a stale pointer until the object dies.

Tests should pin down that each window sees null with no document and acts on nothing. After a replace, each window should act on the new document. A delete whose prompt is answered after the document is swapped must not touch either document. Lazily created dialogs should pick up the document that is current at the moment they are created.